Several of our platform test files each carry their own copy of the same helpers: a temporary-folder class or fixture that creates a fresh folder, builds native and text paths inside it, writes and reads files and makes subfolders, plus a little function that runs a step and returns the runtime error number it throws. The copies have drifted in small ways (different names for the path helper, one fixture restores permissions before cleanup, some tests spell out try/catch by hand). I want one shared set of test helpers that every test uses, so fixes land once and the tests read the same way.

Right now this paths test file defines its own ErrorOf, which runs a std::function, catches RuntimeError and returns e.Number(), or 0 if nothing was thrown. It also defines a local TempFolder class built on MakeTempFolder("velmora-paths-"). That class removes the folder with std::filesystem::remove_all in its destructor, and it offers At, MakeFolder and MakeFile. At is the helper the GetDirName and FolderExistsOnRealFolders cases depend on. It takes a relative path written with "/" and swaps each "/" for kSep, so "Docs/" keeps its trailing separator as a native one. The textfile, files and title tests each keep a near copy of the same scaffolding, with Native, PathOf or At, Write and Read, plus MakeFolder in the textfile one. The title fixture also puts back owner permissions before it removes the folder.

The fix is one shared header that the other test files now include, "test_files.h". It holds testing::TempFolder, testing::TempFolderTest and testing::ErrorOf. In this file I drop the local ErrorOf and pull in the shared one with a using-declaration. I also replace the local TempFolder class with testing::TempFolder.

One piece is specific to this file: the "/"-to-separator translation. The other tests pass plain names like "f.txt" to PathOf. Here the cases need nested paths and trailing separators such as "Docs/", "nowhere/x" and "Docs/a.txt/", all in native form. I could put that translation into the shared PathOf. But then every other caller would pay for a behaviour only this file needs, and a test that wants a literal "/" in a name on Windows would get surprised. So I keep a small free function here, At(tmp, relative), that runs std::replace on '/' to kSep and hands the result to tmp.PathOf. Because relative is taken by value, the caller's string is never touched. MakeFile("…") becomes tmp.Write("Docs/a.txt", "x"), which keeps the one-byte content. The nested write still takes "/" in the name. That works on POSIX, and it probably works on Windows too, since the file APIs there accept "/". I should still check how the shared Write and MakeFolder build native paths.

A few edge cases need to keep working. The "\xff\xfe bad" folder is only created when !kWindows, and At has to pass those bytes through untouched. std::replace only touches '/', so it does. The trailing NUL case appends Text(1, u'\0') after At, so it never goes near the helper. In the "D*" case the wildcard stays literal. The hard-coded Windows-style cases like u"C:\\nowhere\\x" don't use the folder at all. Cleanup has to match the old destructor: the shared TempFolder should remove everything it holds, even the invalid-UTF-8 folder. It's worth a look to confirm it still ignores errors the way the old remove_all with an error_code did.

The other files move to the shared helpers too. FilesTest and TitleTest now derive from TempFolderTest and pass their prefixes to it. FilesTest keeps a TearDown that calls CloseAllFiles, so the files are closed before the folder goes away. Whether the title fixture's permission restore before deletion now lives in the shared base needs checking, because DeniedFileGivesTheEmptyText depends on cleanup working after access was taken away. The hand-written try/catch blocks in the textfile and title tests shrink to EXPECT_EQ on testing::ErrorOf. One difference there: a missing throw now shows up as a mismatch against 0 rather than a custom failure message.

For tests, the existing tables already pin the behaviour down. GetDirName must return the folder for a file, the folder itself for a folder, and a cut after the last separator for a missing path. FolderExistsOnRealFolders must keep its true/false outcomes. If those pass unchanged on both platform kinds, the shared helper and the local At are doing the same job as before.